When a large day of events is loaded, each staged event record is big. It holds six full Field objects, the data text, a day view and an index, and the dedupe rules also keep a worked-out preference for every event. Memory use on big days is therefore higher than it needs to be. I want the event record and the per-event working state made much smaller. History reads and writes must produce exactly the same rows and the same JSON as today, including the "day" member on events read back from history.

The other side of this work turns Event into a compact class. Its fields are reached through accessors such as id() and source(), written through set(member, field), and the data text goes through data_text() and set_data_text(). The record no longer carries a day. In this file the SQLite upsert reads event.id.text(), event.source.text_or("manual") and the other fields as members, and data_column checks event.data_text.empty(). All of these have to become accessor calls. The column order and the fallbacks ("manual", "unknown", "info", and "{}" for missing data) stay the same.

The harder part is reading history. get_event_records_in_range currently assigns fields directly and stores the row's day in event.day. I could put a day slot back into the record, but that would undo the size saving for every run's own events, which never have a day. Instead I'll keep the days beside the records in a list.days vector that grows in step with list.events. Probably EventList needs that member added wherever it is declared, and days must be views into text that outlives the list, just as event_id and the other fields already are. I need to check that text("day") returns something durable, such as arena-stored text, and not a view into the SQLite row.

get_events_in_range used to rely on to_json writing "day" from the record. Now it must add events.back()["day"] itself, by index, which depends on days and events staying the same length. A test should read back a range spanning two days and check that each event's "day" and fields match what was upserted. It should also check that an event without data round-trips as "{}". Another case worth pinning: an empty field text now keeps a non-null data pointer, so an empty summary should still come back as an empty string.